The date-characters dialog names its view fields and handlers after the generic control names of the old form: label1, label2, text1, text2, ssCommand1/2/3, text1Changed, text2Changed. Nobody reading the logic or the Qt dialog can tell which button is Ok and which is Default without checking comments or button positions. The fields and handlers should say what they are: the first and second date labels and boxes, and the Annulla, Ok and Default buttons. Behaviour must not change, and the object names the dialog gives its widgets ("Text1", "SSCommand2" and so on) should stay as they are.

Right now the DateCharsDialog constructor reads v.label1, v.text1, v.ssCommand3 and the rest from DateCharsView. It wires the two QLineEdits to DateCharsLogic::text1Changed and text2Changed and passes the ssCommand fields to the button helper. The local widget pointers are also called text1 and text2, and the font loop at the end iterates over them. Every use depends on the reader remembering that ssCommand2 is Ok, ssCommand1 is Annulla and ssCommand3 is Default, which the header comments explain, along with the captions the logic assigns and the click handlers each field is wired to.

I want names that carry meaning: firstLabel and secondLabel, firstBox and secondBox, annullaButton, okButton and defaultButton, plus firstBoxChanged and secondBoxChanged on the logic class. I'll keep the string object names passed to makeBox, label and button exactly as they are, because buttons["SSCommand2"] and buttons["SSCommand1"] feed DialogKeys::install and may also matter to styling or lookups elsewhere. Renaming those strings is a separate concern from cleaning up the C++ identifiers. In this dialog I'll also rename the local pointers to firstBox and secondBox so the connect lambdas and the font loop read the same way as the view fields.

This is a pure rename, so the work lies in catching every reference. That means the DateCharsView struct and the DateCharsLogic declarations in the header, the constructor and the boxChanged and defaultClick bodies in the logic source, and the test helpers type1 and type2 along with its expectations on d.text1, d.ssCommand2 and the rest. The tests are also moving to s.display.dateSymbol1 and s.tick.symbolRefresh, which probably follows a regrouping of SharedState in the same sweep; I need to check that those compile together. ParamsDialog is getting the same kind of rename to latitude and longitude names, so I should keep the naming style consistent with it.

The existing DateCharsTest already covers the behaviour I need to keep: opening triggers one symbol refresh, box edits filter and store the symbols, Ok and Default get enabled, and Annulla closes. It should pass unchanged once it uses the new names. If it does, the rename is behaviour-neutral, and the dialog has no logic of its own beyond the wiring.